The sources do not follow one layout. Some files close namespaces with one space before the comment and others with two. Includes are not always in alphabetical order. Some one-line function bodies are spread over four lines, and a few lines run past the project's column limit. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want this registry store file, and the rest of the tree, laid out in the single agreed style. Behaviour must not change at all, so that later edits show only real changes.

Right now the registry store file is only inconsistent in layout. The include block lists optional before map. The continuation of kRootNames is indented one column off from the opening brace. normalPath and rootName each wrap a single return statement across four lines. Trailing comments such as the one on Entry::value and the namespace closers use two spaces where the agreed style uses three. Two lines are too long: the value-encoding line inside the save loop and the condition in the child-key listing. The other files have the same pattern, for example `} // namespace` with a single space and short helpers like toPath and roundHalfEven written on four lines.

I will run the formatter over them instead of fixing spots by hand. A mechanical pass gives exactly the style the tool enforces, so the next formatter run is a no-op and no stray diffs creep in. Hand-editing only the lines I notice would leave the next run with more to change, which defeats the point.

Since every edit is whitespace, line breaking or include order, I need to check that nothing semantic moves. Two things need a close look. The first is the ternary in the save loop: after wrapping, the parentheses must still group the whole conditional before the newline is appended. The second is the split string literal in the program-marking helper elsewhere, where "\x7f" and "ELF" end up on separate lines. Adjacent literals still concatenate into the same four-byte prefix, so the check is unchanged. Reordering the includes is harmless because standard headers do not depend on each other's order. The Forms::add call in the choice form is rewrapped with its arguments starting on a new line, but the arguments are the same.

For verification, the build and the existing tests should pass unchanged, because no token other than whitespace changes. The property worth pinning down is that running the formatter over the tree afterwards produces no edits. That is best enforced as a format check, probably in the build or CI, so that drift is caught at review time rather than piling up again.